The main window is slow to appear at startup. Its constructor builds every page behind the left-hand navigation before the window shows: the notes editor, the to-do page, the description and licence rich-text pages, and the temporary-files page. Most users look at the home page first. The window should appear as soon as the home page is ready. The other pages can be built right after that. If the user picks one of those pages, or anything else needs one, before it exists, it must be built at once. The chosen interface language must still apply to those pages.

Right now `buildPages` creates the `QStackedWidget` and fills it in one go. It adds the home tabs, then the notes `QPlainTextEdit` with its `DocumentBinding`, then `TodoPage`, two `RichTextPage`s and `TempFilesPage`. All of that runs inside the `MainWindow` constructor, so the first paint waits for every page. I will reduce `buildPages` to the home page only and move the other pages into a new public method. The constructor will queue that method with `QTimer::singleShot(0, ...)`, so it runs after the event loop first gets control. An early return when the stack already has more than one page makes it idempotent.

The catch is translation. The language is probably applied to the whole window tree once during construction, so widgets made later would keep their default captions. Inside the new method I take a snapshot of the existing children with `findChildren`, build the pages, and then call `applyLanguageToNew` with the localisation table, the window and that snapshot. That call lives in `LanguageApplier` and still needs a look to confirm it only touches objects missing from the set. I prefer this to calling the full `applyLanguage` again, which would redo the whole tree for no reason. Building the pages lazily one at a time is another option, but `switchPage` maps navigation rows straight to stack indexes, so every page has to exist in order.

For the edge cases: `switchPage` can fire before the timer does, so it calls the builder first. The method is public because any outside code that reaches into those pages early needs to force the build. That covers the tests, which build a window and look for `Memo1`, navigation pages or captions right away without running the event loop. Each of those tests needs an explicit call. The language tests should check that the German captions appear on pages created after construction. The navigation test should check that switching builds the pages once.